In the accessories purchase window, users cannot see the step-by-step status of a purchase. Clicking a part's state, or an order's status label in "my orders", does nothing. Users want these clicks to open the purchase-status view, titled for the item, so they can follow where a part or order stands without leaving the list. For other people's orders the label should stay inert, because a voided order's label says only that it is voided.

In setUpCards the order bands are wired only for reloading: reloadLater calls researchLater and reloadNow calls CountOrders. Nothing handles a request to show status, and band commands are not handled, so the status tags on a part or an order do nothing. I plan to hook two callbacks on the bands. The first is showStatus, which the bands raise with a status string, a display name and an optional caption for a part. The second is command, where I react only to the orderbands::tag::Status key, only when FDocKind is purchaselist::kOwnList, and only when a band is present. The order's status string comes from band->UserData4, and the name is "采购单". Restricting this to my own list matters: outside it the label can read as voided, and that carries no steps worth showing.

Both paths go through one helper that builds a TFrmPurchaseStatus with context(), sets NowStats and ShowName, and replaces the window title only when the caption is non-empty. It then runs the dialog through services().execDialog instead of calling exec directly. I hold the dialog in a QPointer and delete it through a qScopeGuard, so it is freed on return even if something closes or deletes it while the modal loop runs. This needs the UiServices, PurchaseListRequests and uPurchaseStatus headers plus QPointer and QScopeGuard. Probably the header also has to declare showPurchaseStatus, and the bands have to expose showStatus and command. A test should check that a status click on my own list opens the dialog with UserData4, that a click on another list does not, and that an empty caption leaves the default title.